The test fake host records the progress bar, but the only check on it is a local helper in one test file. That helper walks raw integer code pairs, which no longer fit the host's typed progress calls. Tests in several files need a shared way to catch any bar step made before a maximum is set or past the maximum. The loader's maximum is an estimate, so those tests must tolerate overshoot there. Tests also need to confirm that every maximum was given in an expected unit, such as blocks.

The bar check is a free helper in the file-transfer tests. It switches on the old progress codes (Reset, Position, Maximum, Step, Advance) and returns only a bool. The programmers now make typed calls: SetProgressPosition, SetProgressMaximum with a ProgressUnit, AdvanceProgress and AdvanceProgressBar. So the fake records BarCall entries holding an op, a value and a unit. The helper can't read those, and the BSL loader tests have nothing like it. I'm moving the walk into FakeHost. It returns a string, empty when clean, naming the call index, the position and the maximum, which gives much better failure messages than a bare false.

One walk covers both kinds of fault. A Position call sets the position, a Maximum call sets the maximum, and either advance adds to the position. After each call I flag position above maximum. When the maximum is only an estimate, I flag it only while no positive maximum exists yet, which is the "step before a maximum" case. A Position call that jumps past the maximum counts as a fault too. Position 0 against maximum 0 does not. The unit check returns false if any Maximum call uses another unit, and also false if no maximum was ever set, so a silent bar can't pass. Tests should check the Loader140 and Loader110 runs for no early step and for block units, and check the lab and WinCE transfers for no overrun.